Every insert of a fresh row into a full row cache evicts the oldest entry. That frees its list and map nodes, and then new nodes are allocated for the incoming row. On an insert-heavy workload the cache sits full, so this per-insert allocation churn happens on every write. A full cache should take new rows without allocating, and its eviction behaviour should stay the same.

Right now, when the key is new, LRUCache::Put loops evictOldest() while items_.size() is at or above capacity_. It then push_fronts a new CacheItem onto eviction_q_ and emplaces the key into items_. In steady state the cache is full, so each Put destroys one list node and one map node and allocates one of each. I want to reuse them instead. I can take the oldest entry, extract its map node with items_.extract, and splice its list node to the front. Then I overwrite key, value, size, dirty, accessed and created in place, rekey the extracted node, point it at the same list iterator, and insert it back. Splicing within the same list leaves the iterator valid.

Any eviction bookkeeping that evictOldest does for the displaced entry, such as handling a dirty item or size accounting, needs a look, because this path skips it. If the cache is over capacity (the loop now evicts only while size is above capacity_), it still evicts down to exactly capacity_ and then takes the reuse path. The case where capacity_ is zero needs checking too: items_.size() == 0 equals capacity_, and prev(end()) on an empty list would be invalid. Tests should pin down that a full cache keeps its size, drops the least-recent key, finds the new key, and that the reused entry is dirty and at the front.